The end-to-end tests can only start tessaro.exe from the build folder. Real users unpack it anywhere, including folders whose names contain blanks, commas or characters the ANSI code page cannot hold. Tests should be able to run the program from such a folder as a user would, then clean it up reliably.

Today the Program fixture's Start() always launches ProgramFolder() + "\\tessaro.exe". RemoveTree walks folders with the ANSI find and delete calls. That leaves me no way to check behaviour that depends on where the program lives. One example is Help handing the file manager the faq.html path as a single argument when the folder is something like "Tessaro Kopie, 2". Also, a test that creates files with names outside the code page could leave them behind, because ANSI enumeration cannot name them.

I'll give Start a program path parameter that defaults to the current path, so existing tests stay untouched. I'll add CopyProgramTo(folder), which creates the folder and copies tessaro.exe and faq.html beside it, throws if a copy fails, and returns the copy's path. I'm declaring ProgramFolder above the class because the default argument needs it. RemoveTree keeps its ANSI signature but forwards to a wide version. WidePath, exposed here, does the conversion. The new Help test should check that explorer.exe is the only child process and that it gets exactly two arguments, the second being the copied faq.html path.